Under Wine, the desktop objects such as the clock are layered windows, and each push sends the whole picture colour-keyed. When another window passes over one of them, Wine drops what the passing window uncovered. The object then depends on that window asking for a push, so it shows holes or blank patches until the next push. A hidden object can also flash blank when it is shown. The objects should hold their picture wherever Wine can keep the window, should show the last picture at once when unhidden, and should keep falling back to asked-for pushes only where Wine cannot keep the window.

Today `WindowsObjectHost::UpdateLayer` calls `UpdateLayeredWindow` with `ULW_COLORKEY` on the record's compatible bitmap. `StartDesktopObject` puts every object's window on the list of windows asked to push again (`ListWindowUnder`), and the destructor takes it off. `QuietMs` counts on that. An unchanged picture is never pushed on a timer, because the window that uncovers part of it asks through `AskForPushUnder`. Under Wine a colour-keyed layered window is not kept, so every passing window leaves a gap until the ask arrives. A show of a hidden window displays whatever the surface held, and that may be nothing.

The fix is to push the picture opaque into a window region cut to its opaque pixels wherever Wine keeps the window. Wine then repaints uncovered parts by itself. Where it cannot keep the window, the push stays colour-keyed and the window stays on the ask list. That job goes to a separate `KeptLayer` that the host owns. It needs the pixels to build the region, so the object bitmap becomes a DIB made by `MakeKeptPicture`, with its rows held in `rows_` for as long as the bitmap lives. The kept path also needs the bitmap padded to whole surface steps. The face sits at the top-left of the window, and the padding is see-through. Setting a region from a colour key on every push would be costly and flickery, so the region is set again only when the opaque pixels change. A new minute's digits draw over the face's opaque area, so they should not set it again.

The listing moves. The host's constructor hands `object.redrawRequest` and `&object.wake` to `kept_.ListFor`, and `StartDesktopObject` stops listing the window itself. The destructor's comment now says the host lists it while Wine cannot keep it; the unlisting in the destructor itself is unchanged. For a show I add `PushBeforeShow`. When the pending window action makes the window visible and the window is currently hidden, `ApplyObjectWindowRequest` pushes first, so the surface holds the last picture before the show. If the window is already visible, nothing extra is pushed. The comments on `ShowFrameIfChanged` and `QuietMs` change to match: a redraw request now comes from a show, a restack, or a window uncovering an unkept one.

There are edge cases to handle. Placement math elsewhere may assume the window's size is the face's size. The work-area check now compares the window's top-left plus the placement size against the work area, not the window's right and bottom edges. The padding must never count as opaque. Otherwise the region would cover see-through pixels and block clicks or show key-colour fringes. `UpdateLayer` still returns FALSE with no record, DC or bitmap. A restack still sets `pushDue_`.

Tests should pin down several things, for each clock face. The window should be at the placement's x and y, and its size should be the padded step size: 64×128, 64×32, 96×192 and 96×64 for faces 1 to 4. The window should report that it is kept. Its region should agree pixel for pixel with the non-key pixels of the captured object DC, and no opaque pixels should fall in the padding. After the time changes and the clock redraws, the region count (`RegionsSet`) should stay the same. A `WindowLayer` accessor on `Clock` exposes the `KeptLayer` for this. Further tests should cover a window passing over the clock and a restack.